The JPEG encoder has no single entry point. Callers pick between the row encoder and the size-fitting encoder themselves. The decision about which modes may be coded in parallel bands is made in more than one place, and the FreeImage path keeps its own copy of it. That copy can drift from what the encoder actually does.

What is wanted:
- One call that encodes a job whatever its options, with the choice of writer made in one place that every caller can ask.
- Metadata passed in as ready-made segments.
- The band bit writer able to keep a band's bits on its own and join them later into exactly the bytes one continuous scan would give.

Today this test's Encode helper fills job.metadata and calls EncodeRows(job, threads, pipe, out). The caller in the bitmap code goes through EncodeFitting instead. It also has its own FitsOrSmallest test (maxBytes > 0 or the smallest mode) to decide when FreeImage's writer must not be used. So the rule about which options are written straight from the rows lives in at least two places. The bands test only states it indirectly, by checking that BandsPay is false for Progressive and Optimized and true for Simple. I want one function that maps options to a writer, WriterFor, and a FromRows predicate on its result. Both the encoder and the FreeImage check can then ask the same question.

The test should pin the whole mapping, not a sample of it:
- Standard 4:4:4 and Simple 4:2:0 go to RowsInBands when bands are allowed.
- Optimized and Progressive stay Rows, since their tables or scans need the whole picture.
- Smallest stays Smallest.
- A Standard job with a byte limit of 50000 becomes FittedSequential, because a wanted size is met from the coefficients.

With bands not allowed, the writer may differ, but FromRows of it must not. That is the property the FreeImage path now relies on when it calls FromRows(WriterFor(options, false)). I keep the existing BandsPay checks on size and thread count as they are, since those decide whether bands pay at all.

The entry point becomes EncodeJpeg, which also fills a FitReport. The test helper has to declare one even when it does not fit. The metadata header moves under a metadata directory. The job now carries segments built by JpegSegments(metadata), so the test and the bitmap path build them once. They no longer stitch MetadataSegments and TextSegments together by hand.

For bands, I considered keeping StuffedBits as a writer into a caller's buffer and copying bytes. Stuffed bytes cannot be joined at an arbitrary bit position, though. So the renamed BitWriter gains a mode that owns its storage and keeps raw, unstuffed bits. It reports how many it holds with bits() and hands them out with data(). Append can then splice them into the final scan, with stuffing and the one-bit padding done only there.

The join test has to prove this is exact. For every existing case, the bits kept by a writer of their own (an optional lead, then a slice of the raw bytes) must number leadCount plus to minus from. Appending all of them into a second, buffer-backed writer must give the very scan bytes the direct write gives. The cases matter because of their edges: no lead at all, slices that start or end mid-byte, and 0xFF values that straddle the join.

Elsewhere, band coding now emits symbols through the shared symbol path instead of coding blocks directly. MakeTables also refuses a component whose DC and AC table numbers differ, probably because the symbol coder assumes one table number per component. The coefficient tests switch to the Quantiser-based writers and to segments as well. I should check that the remaining callers of EncodeRows and EncodeFitting are all moved over.